When a registration call can't be placed or fails, the user always gets the same fixed text. Every modem refusal reads "modem and/or location not available". Every failed dial reads "call could not be made". Nothing in the message names the device, the real reason (missing device, permission denied, locked, bad number or prefix), the modem's status, or whether the init string got through. Nothing is recorded for support either. Users and the Help Desk need messages that state the actual cause. They also need a debug trail of the modem's dialogue and the call states, without card details or passwords in it.

Right now RegistrationCall keeps five fixed QByteArray texts in its anonymous namespace: kModemUnavailable, kCallNotMade, kHangupFailed, kServiceBusy and kDisconnected. ReportDialRefused takes a DialRefusal but ignores it and always shows kModemUnavailable. ctlTAPI_OnTapi also ignores the request identifier. When a dial is pending and the status is non-zero, it shows kCallNotMade no matter what the status was. ctlTAPI_CallState ignores its extra argument. So whatever HayesTelephony knows about the failure is lost before it reaches the message box.

That loss is the root of the problem. On the telephony side, Dial is being split so that a Prepare step fills in the DialResult with the refusal, the device, and the offending text (the init string or the number). The open failure is also being mapped more precisely, to DeviceMissing, NoPermission or DeviceUnavailable. The caller therefore has to receive the whole DialResult, not just the refusal enum. I change ReportDialRefused to take const DialResult & in both the header and here, and DialService passes dial through unchanged.

I'm moving the message texts out of this file into a shared call_messages header. The test needs to check a message's first words and the line naming the cause. That is only possible if the builder functions can be reached outside this file, so keeping the strings here in an anonymous namespace won't work. DialRefusedMessage(dial) builds the refusal text. CallNotMadeMessage(status, ctlTAPI.InitStringSent()) builds the failed-dial text, so it can tell a modem that never accepted the init string from one that failed later. The busy, disconnected and hang-up texts don't depend on anything, so they stay fixed, renamed kServiceBusyMessage, kDisconnectedMessage and kHangupFailedMessage. I'm not adding any new branching in RegistrationCall itself. The checks on mDialRequest and mHangupRequest, and the window updates after each message, stay as they are.

For the support trail, I include logging.h and add qCDebug(lcModem) lines. One records the request id and status in ctlTAPI_OnTapi, so the request id is now used. Another records state and extra at the top of ctlTAPI_CallState. These log only numbers, so nothing sensitive goes through these calls. The redaction of card numbers, names, passwords and login texts has to happen where the conversation and modem text get logged. I still need to check that those paths use LogText or something equivalent.

There are edge cases to handle. A refusal of DialRefusal::None should never reach ReportDialRefused, but DialRefusedMessage should still give sensible text if it does. A refusal with an empty device, as with NoModem, has to read cleanly too. For CallNotMadeMessage, I need InitStringSent() on the telephony control. If the failure comes before any command is sent, it must report false. I should confirm that it resets on each dial.

The tests should pin down the following. For each refusal and failure setup, such as no permission, missing device, bad init string, bad number or a failing modem, the message box shows the expected opening and the line naming the cause, or no cause line where none applies. A device with mode 0 is refused as NoPermission, not as busy, and dial.device is filled in. After a whole call logged to a file, the log contains the sent AT commands, the modem's replies and the line events, with lengths in place of secret fields. It must not contain the card number, the cardholder name, the password or the login text. The log file must have no group or other permissions.